The test fixture's listings all fall under a single prefecture's wards, so nothing exercises how the app lists and handles a second prefecture. The fixture should include at least one listing from another prefecture, so that multi-prefecture behaviour is covered and regressions there are caught.

The fixture builds a CSV of listings in memory and writes it out as listings.csv. The header comment describes the rows: names for the exclusion rules, record fields and the correction table in 千代田区, 1200 swimming schools in 中央区, 200 in 港区, exactly 1000 libraries in 新宿区, and two hotels in every ward from kWards. Every row is tied to a ward in that one list, so the data covers only one prefecture. Any code that groups or lists by prefecture only ever sees a single entry.

I add one hotel row after the per-ward loop, in 大阪市北区 under 大阪府 with city code 27127. I append it straight to csv in the existing column order rather than through add(), because add() takes an index into kWards and those wards belong to the first prefecture. Making it a hotel keeps the category counts that tests rely on, other than hotels, unchanged. Hotel totals go up by one, so any test that counts hotels still needs checking. I also update the header comment. A test should then check that the second prefecture is listed.